The logic that expands a stage's FROM text with the global ARGs exists twice: once in the build run, when it creates the stage's container, and once in the up-front value check. The two copies must reject the same cases with the same errors, yet they can drift apart. I want a single shared definition that both the build and the check use, so their behaviour cannot diverge.

Right now `BuildRun::create_container` starts from `stage.base_image`. When `base_text` is set, it expands that text with `plan.globals.values()`. It reports `VariableExpansion` on failure, and an `InvalidInstruction` for FROM when the result trims to blank. It reparses with `ImageRef::parse` only if the expansion changed the text. The value check's `check_base` repeats the expansion and the blank test but only returns void. I'll put one function in the stage scope code that returns `Result<ImageRef>`. The check can ignore the ref, and the build needs the ref anyway. Merging the two checks without producing the ref would leave the build duplicating the expansion step.

In the new function, empty `base_text` yields `stage.base_image`. Unchanged text also yields the already-parsed base, not a reparse. The messages stay word for word. `create_container` then passes `*base_ref` to `resolve_base_image`. The unicode include moves to the new home, which already includes the variables header, and the value check keeps wrapping errors with `at_line`. Tests should cover a blank-expanding FROM failing the same way in both the check and the build, an ARG-substituted base resolving to the expanded name, and a base with no variables keeping its parsed image.